Typing a new name over an old one in a message-name field can wipe out that slot and every slot after it. The moment the field is empty, the editor clears them, before the operator has typed anything new. An emptied field should only clear slots once the operator finishes with it, by pressing Enter or leaving the field. Also, the editor and frame window controls and state have unclear names (Bt_SendMessage, WaveFile, TRG1, Check1_Click, SetupChanged, Form_Activate). These should become descriptive names so tests and callers read plainly. The frame-window tests must keep passing.

Today the editor window exposes its controls and handlers under terse names. WaveFile(slot) is the name field, Bt_Browse and Bt_SendMessage are buttons, TRG1(entry) is a sequence combo, and MsgSize and TrgTime are labels. The handlers are WaveFile_Edited, Check1_Click and Bt_SendMessage_Click. The shared state is a ProgramState with public fields SetupChanged, FrameCaption, DataPath, SettingsFolder and AppPath. The frame window starts through Form_Activate. Most frame-window tests reach into these. Most of this test file is therefore a mechanical rename: sendButton, browseButton, nameField, sizeLabel, sequenceBox, triggerTimeLabel, toggleZone, sendToUnit, startUp. On the state side, frameCaption, dataFolder, settingsFolder and appFolder become fields, and setupChanged() and markSaved() replace the writable flag.

The one behavioural point is in WaveFile_Edited. An empty name clears the slot and all later ones at once, so selecting the text and typing over it empties slots as a side effect. I am splitting that into two steps. nameEdited renames at once when the new name is non-empty, but does nothing when the field is empty. nameFinished fires on Enter or when the field loses focus, and only then does an empty field clear the slot and every later one. I considered checking for emptiness on a timer, or only on focus-out, but Enter is the natural "done" gesture and focus-out covers clicking elsewhere. Together they match how the header now documents it.

The test consequence shows up in SavedSetupOpensAgain. It used to select all in field 1, press Delete, and expect field 2 to be empty. Under the new rule that assertion would fail, because Delete alone no longer clears anything. So the test now focuses the field, selects all, presses Delete, then presses Return before asserting that slot 2 is empty. The setFocus call matters: Return has to reach the field, and the editing-finished path has to run.

Making the changed flag read-only is deliberate. Tests that set SetupChanged = false to stand for "just saved" now call markSaved(), and assertions read setupChanged(). This happens in ClosingDuringAnUploadAsksToCancelIt and the screen-size test. It keeps the modified marker in the caption tied to one place. I also rename Check1_Click(zone, value) to toggleZone(zone, bool). The integer 1 becomes true, which says what it means. TheNextStartComesBackWithPortAndLanguage builds a second state by hand, so it switches to WindowState, sets settingsFolder from appFolder, and calls startUp(). It keeps the check that nothing is read before activation.

Outside this file, the shared fixture's browseInto has to use browseButton. The editor header swaps its include of the program-state header for the window-state header. Its constructor takes WindowState&, and the preview callbacks use playButton and triggerPlayButton. The editor tests need the same renames. Undo and redo are declared alongside. I should check that every caller of the old handler names, including the printout code that reads the controls, is updated so nothing still uses the old names.

What the tests should pin down: the renamed accessors still reach the same widgets, and captions still follow the language on the send and browse buttons. Clearing a name field with Delete followed by Return empties the later slots. A reopened file restores the names, the blank size label, the " 2" sequence entry and the trigger time. The close prompt still reports unsaved changes through setupChanged(). It would also be worth a direct editor test showing that typing over a name without finishing keeps the later slots intact.